A record file whose last save was interrupted ends in part of a record, and today it stays damaged: every later write is refused until someone repairs the file by hand. The same interruption can leave a half-written record or an unsynced append behind while the user is told the save worked. A killed rewrite also leaves its temporary file in the folder. Opening for writing should clean this up on its own: keep the stray tail bytes in a separate file, announce the repair, and never touch files once the folder lock belongs to another workstation.

Right now `RecordFile::Open` for writing takes the folder lock, opens the file and rounds length over record size with `std::llround` on doubles to get the record count. If the length is not a whole number of records, nothing is fixed. `CheckWritable` and `RewriteKeeping` just return `DamagedError`, and `RewriteKeeping` also closes the file. So a single interrupted append blocks the data file for good. `WriteRecordBytes` writes and returns the error if the write fails, which can leave a partial record behind. `Close` syncs, but if that sync fails the appended records stay in the file even though the caller may already believe them saved.

The fix belongs in the write path of `Open`, because it holds the lock and is where every writer starts. Once the lock is held, I delete any leftover `kTempFileName`, but only through a helper that first checks `lock.CheckStillOurs()`. If the lock has moved on, that name may already belong to the next holder's rewrite. Then I run the subclass check (`CheckOurs`, which the user list probably takes over from its old level check in `OpenUserList`). If the length is not whole, I repair the tail. I don't truncate blindly, because those bytes might be a user's report. They are copied into a new file named from the file name, ".partial-" and a timestamp from the injected clock. The copy is made with `CreateNew`, with numbered suffixes if the name is taken, and it is synced and closed before the original is truncated and synced. If any step fails, only the copy is unlinked and the original tail stays. Without a clock I refuse with `DamagedError`, as before. The repair is recorded and passed to `options_.notice`, so the interface can tell the user where the bytes went.

Writes need the same care. Before overwriting a record I read its old bytes, and I check that the lock is still ours immediately before writing. If the write fails, I undo it: an append is truncated back to `length_`, an overwrite is restored. The message then says either that nothing was written, or that the file may hold part of a record until the next write repairs it. I remember the offset of the first append since open in `appendedFrom_`. If the final `Sync` in `Close` fails, I truncate back to that offset, so that an unsynced report is not reported as saved. Each successful write refreshes the lock, so a long run of writes keeps it alive.

Counts need hardening too. A file holding more than `int32_t` max records gets a `Damaged` error rather than an overflowed count. Rounding becomes integer arithmetic, clamped to that maximum. `CheckWritable` compares in 64 bits so that `recordCount_ + 1` cannot overflow. `OpenWithRetry` stops retrying on `Damaged`, since a link or a folder will not change. A `NotFound` while opening for writing is now a real error, not an empty file.

`RewriteKeeping` changes as well. It no longer closes the file on damage, and it removes a stale temp file before starting. After writing the kept records it checks the lock again. If the lock is lost, it leaves the temp file to the new holder. The old file stays open until `InstallRewrite` succeeds. I also replace the repeated inline capitalisation with `Capitalized`.

Tests should cover these cases:
- A file with a partial tail is repaired on a write open, and the side file holds exactly the tail bytes.
- The notice text gives the count of whole records.
- Without a clock, the open is refused.
- A failed write leaves the file byte-identical.
- A failed sync on close truncates the appends.
- A leftover temp file is removed on open but not after the lock is lost.
- An oversized length is reported as damaged.